The keyboard test for the main window records whether Cancel was offered as a separate yes/no count. That flag turns true if Cancel was visible and enabled at any tick of the run, so it says nothing about when Cancel was offered compared with the progress the user saw. A read should offer Cancel next to its progress text. A write should not. The test should check Cancel's state together with the last progress shown, so the row reads as one observed moment. A few string-building spots in the same test file also need tidying.

Today mainWindowByKeyboard keeps two separate records in its onTick hook on the simulated port. One is a sticky flag, offered, set to true once the Cancel button is visible and enabled. The other is the progress bar's text, plus " (cut)" when the text does not fit the bar, taken only while the bar is visible. The flag goes into the "counts" column as a fourth integer. The progress goes into the "texts" column. In the data rows only "Read > All" expects 1 for Cancel. "Write > All" expects 0, and its tooltip explains that a write cannot be cancelled.

The trouble is that offered is an OR over the whole run. It would pass if Cancel flickered on for a single tick, for example before the transfer started or after it ended. It would also pass if Cancel were enabled at some odd moment unrelated to the progress the user sees. What matters to the user is that Cancel is available next to the progress readout. So I want Cancel's state folded into the same snapshot as the progress text.

My plan is to drop offered entirely and append "+Cancel" to the captured progress string whenever Cancel is enabled at a tick where the bar is visible. The last snapshot then states the text, whether it fits, and whether Cancel stood beside it. "counts" shrinks to three entries: exchanges, files asked, and printer asked. The read row's last progress becomes "Memory mode read       100%+Cancel". The write row keeps "Memory mode write       100%" with no suffix, which pins that a write never offers Cancel at its final progress. I check isEnabled but not isVisible on the button. The bar's visibility already gates the snapshot, and I assume the button is shown together with the bar in the status bar. That is probably true, but it still needs a look at the status bar code. The comment on the columns should move the Cancel note from counts to texts.

There are edge cases. Load, Save and Print never show the bar, so progress stays empty and their rows keep the four empty strings. The snapshot only records the final tick's state, so a Cancel enabled mid-read and then disabled would drop the suffix. For the read row I accept that, because I want Cancel still available at the last visible progress. An alternative is keeping the flag but also requiring the bar to be visible. That would still leave the two facts in separate columns and would not tie the Cancel state to any particular progress text.

While in this file I also clean up the channel-editing test. It builds its "result frequency" entry by concatenating QString::number calls, and I switch it to a single format string with arg. The expected values in that test must still match exactly, because arg's default formatting of a floating value might not match QString::number. That needs confirming when the test runs. The long expected QStringList for the COM3 simulator test is only rewrapped, and its strings stay identical. Elsewhere the tooltip check in another test becomes const values with an explicit fallback, and a long QCOMPARE is reflowed. The reflowed QCOMPARE asserts the same, but when the tooltip is empty the tooltip check now falls back to the raw note rather than the status bar's note text.

The updated test should pin several things. The read ends at 100% with Cancel enabled. The write ends at 100% without it. Neither progress text is cut. The command, file-dialog and print counts stay as they are for every row.